The replay runner cannot be driven open-ended. A run always stops at a fixed frame count, or at the end of the script's inputs and expectations. There is also no way to look at the game after each frame. We want a long unattended soak: the idle title and demo loop running for a set wall-clock time, with progress and memory reported along the way, stopping when the caller decides.

Today the Runner has two loops. The pass path calls MainLoopPass and then AfterFrame whenever FramesRun moved. It breaks when the pass says stop, when r_.frames reaches the limit, or when ReplayDrift is non-empty. The scripted path computes limit from o_.frames, or else from the larger of InputFrames and LastExpectedFrame. It then loops until r_.frames reaches that limit. A "start"-only script therefore runs almost no frames. Nothing lets a caller watch each frame or end the run on its own terms. I'll give RunOptions a std::function<bool(int64_t)> hook, called after each counted frame with r_.frames, where returning false ends the run. That is more general than adding a wall-clock limit to the runner. The soak tool can then count matches by SceneId and sample memory itself.

The hook must run only after AfterFrame, and in the pass loop only when FramesRun actually advanced, so it sees counted frames and never passes without a frame. In the scripted loop, when frames is -1 and a hook is set, the limit becomes INT64_MAX and the hook alone decides the end. An explicit frames value still takes priority. Tests should pin down that returning false stops exactly at that frame, that an explicit frame count still caps a hooked run, and that runs without a hook behave as before.